When a seek takes a while, the window title gives no sign of it. The viewer can't tell whether anything is happening. While such a seek runs, the title should show where it is going and how far along it is, and it should go back to normal once the seek lands.

The window title today appends the show time while paused, for a short while after a seek or reload, or while a message is pending. The text comes from update(), and the title is only set when the text differs from shownTitle_. Nothing reports progress during a long seek, so the title stays stale. I'll override the observer's seeking(targetMs, fraction) hook, which MusicFollower apparently also takes in order to stop the music early. It will build a string like "seeking to 1:44 … 40 %" using the short time format and the truncated percentage, store it in seeking_, and call update().

In update(), a non-empty seeking_ takes precedence. The title becomes the base plus separator plus the seeking text, and the usual time, paused and message logic is skipped. restarted() must clear seeking_, because that is where the seek lands. A test should check three things: the progress text appears and updates as the fraction changes, the title isn't set again when the text is unchanged, and restarted() brings back the normal time display.